Screens look up their data links by name and treat each one as a label widget that the screen then re-parents and styles. A name missing from the tables comes back as a null pointer. Code that dereferences it, such as the porter pop-up check or the backfeed stop pulse, then crashes at some later moment instead of failing clearly at start. Each screen also repeats its own loop to wire alarm rules to items. The car main screen should use a single checked way to reach its declared links and to hook up alarm rules, so that mistakes in the tables fail loudly and at once.

Today the car main screen hands its link table to buildLinks, which creates one LinkLabel per row. It stores them with setLinks and later finds them with linkNamed. That lookup walks the list, does a dynamic_cast to LinkLabel and returns nullptr on a miss. Several places use the result without a check. Pulse gets linkNamed(u"lblC22") as is, porterPopUp calls ->reads(1) on linkNamed(u"lblC750"), and buildGauges re-parents whatever label comes back. A typo in a name would not show at load. It would crash later, inside a timer tick or a button click.

The alarm wiring is the other weak spot. For each AlarmRule the screen walks every link, static_casts it to LinkLabel, compares item() to rule.item and connects LinkLabel::changed. If no link has that item, nothing is connected and nothing complains. Because of the static_cast, every link also has to be a LinkLabel widget. The alarm summary screen has the same loop in a different shape, so the logic is duplicated.

The base class is moving to a non-widget Link held in a LinkSet. It offers addLinks, declaredLink, declaredItem and addAlarmRule, and both lookups call qFatal on a miss. I'll move this screen onto that. addLinks(kLinks) replaces setLinks(buildLinks(...)). The alarm loop becomes addAlarmRule(declaredItem(rule.item), rule). The Pulse takes &declaredLink(u"lblC22"), and porterPopUp uses declaredLink(u"lblC750").reads(1). I could have kept linkNamed and put null checks at each call site. That spreads the check around and still lets a bad table load silently. A fatal error in the lookup means a mistake in the tables stops the program at start in every build, which is where it belongs. declaredItem returns the first link for the item. The old loop connected every link whose item matched. If two links ever share an alarmed item, only one handler would be wired now, so I should confirm the car main tables have no duplicate items.

Since a Link is no longer a widget, the gauges need their own display. I'll turn the styleGauge lambda into a gauge lambda that builds a LinkLabel over declaredLink(name) with the frame as parent. It applies the same panel frame, sunken shadow, right alignment, scaled font and white background as before, and returns the label so that placeTwips and describe still get a widget. That takes ui/LinkView.h for the view class, and core/link/Link.h in place of LinkControl.h.

Order matters in a few places. The links must all be added before the alarm rules and indicators look them up. That holds, because addLinks runs first in build. Indicators that name a link resolve it through declaredLink when addIndicator builds them. A row that names a missing link now aborts instead of leaving a blank test. addIndicator also now fails if the status widget itself is null. So the findChild lookups for kIndicators controls need to resolve for every row, otherwise the load stops. I should check that each control named in kIndicators exists on the form. The gauge frames come from findChild too and are used as parents, which was already the case.

For tests, I want a screen load that succeeds with the real tables. A change on an alarmed item should raise exactly one alarm transition through the rule. The porter pop-up should open only when lblC750 reads 1. The backfeed stop button should pulse lblC22 and restore it after tmrBkfdStop's 3000 ms. The gauges should show the server text right-aligned inside their frames. A table with a bad link name should make the load fail instead of running on.